On any screen not 1024 pixels wide, fitted windows end up the wrong size. Their size is scaled twice, and the height follows the screen-height ratio while the controls follow the width ratio, so windows show empty strips or are oversized. A fitted window should be exactly as large as its scaled controls, with one consistent ratio.

Right now `computeScreenFit` sets the width to screen width times form width div 1024 and the height to screen height times form height div 768, with the remainder dropped. `fitToScreen` then resizes the form to that size and calls `ui::scaleBy`, which scales the window's own size again along with the controls. The window is scaled twice, and its height follows a different ratio from the controls. Dropping the resize is the clean fix, since `scaleBy` already scales the window itself. `formSize` then becomes the design size scaled by the width ratio through `ui::mulDiv`, which rounds, so it matches what `scaleBy` produces.

The 1024-wide case stays untouched at any height. The header comments need rewording. Tests should pin the new values: 620x349 on a 1280x1024 screen gives 775x436, 897x337 on an 800-wide screen gives 701x263 (rounded, not truncated), and after `fitToScreen` the form size equals `formSize`.